Copying a file or folder into place (for example, a dropped copy) finishes and says it succeeded, but nothing has been forced to disk. If the machine loses power or crashes soon afterwards, the copy can turn up empty or truncated, or folder entries and even the new name itself can vanish. This is true even though other writers in the app already take care to sync. A copy should be on disk, contents and names both, before it counts as done. If that sync fails, the copy should be reported as failed rather than silently succeeding.

Today copyFile opens the new file with O_EXCL, streams the data in through copyInto, and closes it. It never syncs. For folders, copyTree records a FolderLook per directory, and applyLooks then sets the mode and times deepest first, returning nothing. After that, NoReplace::rename gives the temporary its real name, and no folder is synced at any point. So the ordering guarantee that SafeWrite offers elsewhere is missing here. A crash can leave the destination's name pointing at a tree whose files or entries never reached disk.

I'll route everything through the shared DiskSync helpers, which now sit behind SafeWrite and the media output too, so that errors that don't count (such as file systems that cannot sync) are judged in one place. In copyFile I sync the open descriptor after a successful copyInto and before close, keeping its error. In applyLooks each folder is synced before chmod. Chmod may drop read permission, and after that opening the folder to fsync it could fail. The order is also deepest first, so children settle before parents. applyLooks then returns the first sync error, and copyOne keeps it, which sends the copy down the existing removeTemporary path. Once the rename succeeds I sync the destination's parent folder, but I ignore that result. The rename can't be taken back, and the copy is whole and in place, which matches how SafeWrite's syncFolder treats the same case.

The edge cases are the ones to watch. A single-file copy now syncs the file and its parent. A folder copy syncs every file and every folder inside it before the top is renamed. A sync failure inside the tree must leave no temporary behind and must report an errno. A test should pin down that drop copy still produces the right content and permissions, and that a sync fault planted on the output turns into a failure with nothing left under the temporary name.